Renaming or deleting an analysis works, but each one carries its own copy of the open, transaction, commit, rollback and error-report steps. The project rename and delete carry yet another copy, and the "clear the view first" step is duplicated between the two files. If the rollback itself fails after an error, that second error escapes instead of being reported. I want analyses and projects to change the working copy in one consistent way. The change should be all or nothing, failures should show the usual error message, and afterwards the tree should be rebuilt and the study marked as changed.

Today `RenameAnalysis` and `DeleteAnalysis` each start with a file-local `ClearView`, which shows the empty view and switches off view entries. The project file has an identical copy of it. Each then opens the working copy into a `std::unique_ptr<Database>`, begins a transaction, does its edits, and commits. A `VdxError` is caught, rolled back if the database is open, reported with `ShowGeneralError`, followed by `RebuildNavigator`, and returns false. On success each resets the database, sets `ProjectChanged` and rebuilds the navigator. The same block also appears in the project operations.

The copies are the main cost, but there is a real fault too. In the catch block `db->rollback()` is called unguarded. If it throws `VdxError`, that exception leaves the function, so the user sees no message and the tree is not rebuilt. The error is also shown while the database is still open.

I am moving the view clearing into the shared results code as `SwitchOffView` and adding `ChangeWorkingCopy`. It opens the working copy, begins the transaction, and runs a callback that returns false to refuse; a refusal is rolled back quietly. The helper guards the rollback in the error path, closes the database before reporting, and only then shows either a caller-supplied failure message or the general error. It then rebuilds the tree. On commit it runs an optional after-commit step, marks the study changed and rebuilds. The project rename needs those two optional hooks, and the analysis operations leave them empty. I am passing callbacks rather than writing a transaction guard class, because every caller ends the same way with the navigator rebuild and the changed flag. A guard would still leave each caller repeating that tail.

Inside this file, both operations also walk `kVdxAnalyses` looking for the row whose `Name` matches. I am folding that into a small `WithAnalysisRow` template that acts on the first match and stops, which is what the old `break` did. If no row matches, nothing is done to the registry. The table is still renamed, or deleted if it exists, as before. Delete keeps its `tableExists` check, so an analysis without its result table still deletes cleanly.

One ordering shift needs care. In rename, `ReadNameList` and `AnalysisNameProblem` now run inside the callback, so they run after `beginTransaction`. Before, the project list was read before the database was even opened. `ReadNameList` opens the working copy by name on its own. I still need to check that a second reader works while this connection holds a transaction; it only reads, so it is probably fine. A refusal now costs an empty rollback instead of an early return, and the user-visible result is the same: an error box and false. A `VdxError` from `ReadNameList` is still caught and reported.

Tests should pin down several cases. A successful rename changes both the registry row and the table name, returns true, sets `ProjectChanged` and rebuilds the tree. A refused name returns false and leaves the row, the table and `ProjectChanged` untouched. A delete removes the row and the table, and still succeeds when the table is missing. A `VdxError` raised partway through leaves the old name and table intact, shows the general error and returns false. Where the test double allows it, a rollback that itself throws should still end in a reported error rather than an escaping exception.